Listing a large bank statement through the command line is slow. With ten thousand lines, each output row is built from many small strings, and formatting the signed amount costs more than it needs to. The output should come faster and stay byte-for-byte identical.

Right now TestoConSegno builds its result by chaining temporaries. It makes a sign literal, adds QString::number of the euros, adds a comma, and then runs a QStringLiteral("%1").arg(...) with width 2 and '0' fill for the cents. Every row of the CLI listing calls it, so the arg() parsing and the intermediate strings add up. I will build one string in place instead. I start from the euro digits, prepend the sign, append the comma, and write the two cent digits directly as '0' plus a%100/10 and '0' plus a%10. Because a is already the absolute value, a%100 is between 0 and 99 and both digits are valid.

Edge cases: zero should still print "+0,00". Amounts under one euro such as -5 should print "-0,05". The full qint64 minimum negates to overflow, but the old code had the same behaviour. A test should pin these exact strings, plus a normal amount like 123456 giving "+1234,56". The CLI row assembly and Anteprima::Schede get similar treatment alongside.